The wave and FFT stream transport codes are read straight from the display settings group in several places. The scan start, the device work loop, the data path and job history can therefore disagree with the codes the job setup module actually manages and persists. Scanning should start with one agreed, validated pair of transport codes. The plan, the stream connections and the history record should all use that same pair.

Right now HyloScan::Inputs fills waveTransport and fftTransport from groups_.display.collectWaveMode and collectFftMode. Later in BeginScanning, the stream-open step reads those same display fields again, separately. That is two reads of mutable settings. Also, the transports are moving under job setup ownership and are exposed through DataPath::Transports(), so the display fields are no longer the source of truth. I'll have Inputs take a StreamCodes from data_.Transports(). BeginScanning then captures the ScanInputs once and reuses inputs.waveTransport and inputs.fftTransport when opening channels. That way the plan and the opened streams cannot diverge if the codes change between the two reads.

Before building the inputs, BeginScanning calls an optional hooks_.fitStreamCodes. This lets the job setup adjust the codes to the connected unit first, and it is a no-op when the hook is unset. Hooks needs the new field, and Hylo wires it to FitStreamTransports. The other readers need the same switch: DataPath's lambdas, the main work port and job history. A test should confirm that the fit hook runs before planning. It should also confirm that, on a non-restart stream-capable start, the channels open with exactly the codes the plan saw, even if Transports() would return something different afterwards.